The startup test harness cannot point the app's updater at a local test server. The updater's options are fixed inside the shell, so a test cannot change its endpoint, trusted authority or public key. Tests should be able to adjust those options at startup, so the update flow can run end to end without reaching the real update service.

Today `builder_with_plugins` takes no arguments. It fills in a `plugins::UpdaterOptions` itself, including the hook that releases the instance claim and restarts the backend around an install. It then moves those options straight into the `UpdaterPlugin`. `run_with` already receives a `StartupHooks` carrying `extend` and `observe`. But `extend` only sees the builder after the updater plugin has been built, so it is too late to change the updater's options. The cleanest route is a hook that sees the options before they are moved. So I pass `hooks` into `builder_with_plugins` and call `adjust_updater` just before the `UpdaterPlugin` is made. An empty hook leaves behaviour unchanged, so plain `run()` stays as it is.

The hook runs after the shell's own restart callbacks are set. That means a test can override them, not just the endpoint. That is acceptable for a test seam. `StartupHooks` needs the new field and the updater header. A test should confirm that an adjusted endpoint, authority and key are the ones the running updater uses.